The menu screens test fixture writes playable level files built from the example level XML, and that XML names scenery. A level that names scenery which is missing is refused, so the fixture's levels can be turned down, and the recorder's pictures would show scenery. The fixture's levels should name no scenery, so that they load and the pictures stay plain.

In MenuScreensTest::SetUp, ExampleLevelXml() is written as is for every normal and hardcore level file, episodes 1 to 2 and levels 1 to 9. The comment there already says a chosen level is refused without a level file. The example XML probably names scenery in <li> elements. When a named scenery item is missing, the level is refused, and when it loads, the scenery shows in the recorder's pictures.

I could write a second, scenery-free level XML by hand, but that would drift away from the example. Instead I compute a string once, before the loops, by running ExampleLevelXml() through std::regex_replace, matching <li>[^<]*</li> and replacing it with nothing. That needs <regex> included, and I still have to check that every scenery entry in the example is a simple text-only <li>. Because the pattern cannot cross a '<', it will not remove nested content. The test should pin down that choosing any level is accepted and that the pictures show no scenery. I will also update the SetUp comment to say why the levels name no scenery.